When a project is opened at start-up and one of its stored images cannot be loaded, the error box appears on its own before the main window is on screen. The report should instead appear over the visible main window, once, and the existing tests must still hold.

Today loadStoredImages reports unloadable images through m_dialogs.showMessage as soon as it has found them all. During construction that means FormCreate pops a parentless box before the window exists on screen. The main form is about to hold those reports while it is being built and deliver them only once the window is shown, probably from its show handling, and possibly queued rather than synchronous. That breaks the assumption in AStoredPictureThatNoLongerLoadsIsToldOnce that the "damaged or incomplete" text is already in m_dialogs.texts() right after start.

So in this test I show m_form and wait until some text arrives before comparing it against told. I use the shared waitFor helper and do not check immediately, because the delivery may need the event loop to run. The rest of the test, which switches projects through cbProjectLU and expects no second report, should still hold. Once construction finishes the hold is off, so later loads report directly.